The WebSocket connect tests repeat the same block in more than one table-driven test: start a fake server, check it came up, give it a script of steps, call ws_connect against its base URL, and measure how long the call took. The copies drift easily and bury what each row actually checks. I want that setup and timing written once and shared, so each row reads as its steps, its options, and its expectations. What the tests check and the bounds they hold must stay the same.

Today SnapshotWindowsEndOnTime and AStreamThatBreaksFailsTheConnect each build a FakeDxTradeServer inside the row loop. Each asserts server.ok(), adds script(row.steps), takes Clock::now() before and after ws_connect(server.base_url(), "", ...), and keeps the result and the elapsed time. The only thing that differs between them is the options: one passes scaled(read, before, after) and the other scaled(20s, 10s, 10s). Related test files are getting similar consolidations, for example a shared signed-server fixture and an options_for helper in the connect tests, so this fits the same cleanup.

I'll add a free function that takes the steps and the options and returns a small aggregate holding the Result<WsConnection> and the Clock::duration. Callers can then unpack it with a structured binding into got and took, and the row bodies keep their names. Returning a value rather than using a fixture method keeps it usable from both the plain TEST and the TEST_F. One catch is that ASSERT_TRUE cannot sit in a function that returns a value, so the server check becomes EXPECT_TRUE. If the server fails to start, the test still records a failure, and the connect result that follows will fail too. That costs a bit of noise, but it doesn't hide anything.

The server is destroyed when the helper returns, after the clock is read. So the timing still covers only the ws_connect call. The returned connection outlives the server, but both tests only inspect ok(), the error, and the duration, so that should be fine. The existing assertions on got and took stay as they are and keep pinning the bounds.